When the Konnektor's answer to the set-up's write-back of the captured settings is lost, there is no way to tell afterwards whether the settings actually landed. I want the set-up to be able to read the relevant sections afresh, the same way the capture reads them, and check them against the record, so a lost answer does not count as a failure by default.

Today this file lists the sections the set-up writes back unchanged and the remaining reads the capture performs, each with its entity, family and ignoreError flag. But nothing maps a section name back to the way it was read. A check after a lost answer needs that mapping, so that it reads each section with the same family and error handling the capture used. Otherwise the fresh copy could differ in shape from the record and never compare equal. Not every written-back section can serve as evidence. According to the header, the service scope and the information model are changed by later steps. So I keep a separate list of sections that nothing writes again: cardservice, cardterminalservice, certificateservice and the rest. Probably these are all among the sections written back, but that still needs a look.

For the lookup I search the remaining reads by entity. I compare through string_view because the entity names are plain char pointers, and pointer equality would be fragile. A name with no read is a programming error, not a Konnektor condition, so a logic_error fits better than an empty result that a caller might overlook. Tests should pin three things: every name in the new list resolves to its read with the right family and flag, an unknown name throws, and the list contains nothing a later step rewrites.